Assigning channels to a group of record files is heavier than it needs to be. For every group it keeps a channel digit for each member, on the heap once a group has more than 32 members. It then scans the whole member list again for each of the 16 channels. Large folder walks make many groups, so this cost adds up. I want each group's channels assigned in one pass over its members, with no per-member digit storage. The result must not change: the same paths and channels in the same order, and the same members left over.

Today `AssignChannels` works in two stages. First it fills a `digit` array with one entry per member. A named member gives its stored `channelDigit`. Any other member gives the first channel `GetChannels` reads from its path, or -1. Then, for each channel from 0 to 15, it searches all members for the first one not yet used whose digit matches, copies that path and channel into the group, and marks it in `used`. A member only becomes used for the channel equal to its own digit. So in effect each channel picks the lowest-indexed member carrying that digit. Digits outside 0..15 never match, and those members fall through to the leftover loop.

That means the second stage can be settled while the digits are first read. I keep a small table `first[16]`, filled with a sentinel (`SIZE_MAX`). As I read each member's digit, I record its index if the digit is in range and no earlier member has claimed that channel. The output loop then walks the 16 slots in channel order and emits the members that are present. The output order, the count (still at most 16) and the marking in `used` all stay as before. The per-member `digit` buffer, with its stack and heap variants, goes away. The `used` marks are still needed, because the leftover loop reads them, so that buffer stays with its 32-entry stack fast path.

Some edge cases need care. A named member whose `channelDigit` is -1 must be skipped, which the range check handles. When two members share a digit, only the earlier one is taken, and the later one must stay unused and be kept as a leftover. An unnamed member for which `GetChannels` fails or gives nothing keeps digit -1. The thread-local `channels` list is still cleared before each read.

A test should build groups with duplicate digits, members without digits, named and unnamed members mixed, and more than 32 members so the heap path runs. It should then check that the emitted paths and channels come out in channel order and that the leftover members are the ones the old search would have left.